When a Claude Code transcript grows, the session summary can show the wrong thing. Fields that the new lines do not mention are copied over from the previous read. So after a new prompt, the assistant's earlier reply still shows as the latest reply, and a transcript that was replaced still carries old fields. The summary should always match what the transcript now says, whether it was read incrementally or afresh. The same summary should also serve the other agents' logs.

Today `ClaudeSessionReader::read` calls `claude_transcript::parseSince` with the entry's mark and a flag saying whether a title is already known. That call returns a fresh `Info` holding only what the newly read lines set. The reader then runs `fillIfAbsent` over title, youLine, replyLine, modelName and activityLine, taking each missing field from the previous `entry.info`. This merge cannot tell "not mentioned in the new lines" apart from "no longer true". A new prompt with no answer yet should clear replyLine, but the old reply is pulled back in. When the transcript is read afresh because it was replaced or grew too much, stale values from the old file can leak in the same way.

The merge needs to live with the parser, which knows whether it read a chunk afresh or only appended lines. I will hand `claude_transcript::readInto` the entry's mark and its stored summary so it updates that summary in place: a fresh chunk replaces it, appended lines update it. The reader then only sets `updatedAt` from the file's modification time, records the file and its modified time, and returns `entry.info`. I keep resetting the mark when the path changes. A test should read a prompt and its answer, then append a second prompt, and check that the reply clears while the title and model stay. It should also check that the mark's offset lands at the end of the last complete line.